When a batch runs from the unit sheet and its line goes away mid-run, for example because a device server drops the connection, the window's monitor log says nothing. The command-line tool already reports "connection to … lost, reconnecting (why)" and "connection to … is back". The sheet should write the same lines to the monitor log and give the line's own reason when it has one. When the line is still gone at the end of the run, the window should learn why as it takes its port back, so the user is not left with a dead port and no explanation.

Today `BatchRelay` passes only states and finished units from the batch to the window's thread. The batch observer also has `reconnecting(why)` and `reconnected()` calls, and the relay ignores them. At the end of a run, `finish()` calls `link_.giveBack()` with no argument, so the window cannot tell whether the line it gets back is alive. The command-line path prefers `line->lost()` over the request's message when it explains a reconnect. The sheet should choose its reason the same way.

I give `BatchRelay` a const reference to the run's line, taken from `master.line()`. I override `reconnecting` so it reads `line_.lost()` on the run thread, falls back to `why` when that is empty, and posts the result as a QString to `link_.reconnecting`. `reconnected` posts in the same way. I read `lost()` before posting because the line lives on the run thread and is reset before the run ends, so a deferred lambda must not touch it. For the same reason the end-of-run reason goes into `Outcome::lost` just before `line.reset()`. Then `finish()` passes it to `giveBack(lost)`, and an empty string means the line is there. `SheetLink` needs the new `giveBack` signature and default-empty `reconnecting`/`reconnected` hooks. Every implementation of `giveBack` has to change with it, and the window has to format the log lines probably with the same wording the command-line tool uses.

The test should make the line unwritable in the middle of a unit's writes, with a lost reason set. It should check that the log contains "connection to COM1 lost, reconnecting (the server closed the connection)" and that the unit is recorded as interrupted. It should check that reopen attempts come one second apart. It should cover both cases: the line comes back, the log says "is back" and the batch goes on, or the line stays away and the batch ends.